Both hvtk-check and hvtk-commission carry their own copies of the same front-end handling: how --help and --version are printed, how a usage error is reported, and the parse-result type. The copies can drift apart between tools, and every new tool would copy it once more. I want one shared behaviour that each tool uses.

Right now main in hvtk-check switches over a per-tool CommandLine result. ShowHelp prints helpText() and returns 0. ShowVersion prints "hvtk-check" plus the application version and returns 0. UsageError prints the error with " (see hvtk-check --help)" and returns CheckCommandLine::Usage. hvtk-commission does the same through its own CommissionCommandLine::Parsed. Each parser also has its own describe() that sets up the QCommandLineParser: the description, the single-dash long-option mode, the help and version options, and the positional arguments. The only real per-tool parts are the texts, the option list, the positional arguments and the takers. So I'm moving the shared flow into a common front end. Each tool will describe itself through program() and parse into a generic Parsed<Options>, and main will hand every outcome except Run to one answer function.

I'm doing it this way instead of just sharing the printing, so that parser setup, the outcome enum and the result type live in one place. Each tool still keeps its own validation in a takeOptions function. That keeps edge cases in order: in check, --report skips the target and ledger checks. The exit status for usage errors has to stay the same for each tool, so I need to check how answer gets that value. Tests should cover the help text, the version line, the wording of usage errors with the "see --help" hint, and the exit codes for both tools.